When a page has a virtual list (a scrolling box that draws only the rows currently in view), the PDF output keeps that box at its own height. This matches what the picture output does. The difference is in the JSON report: for a picture it carries a note such as "a virtual list kept at 700 px", but for a PDF it says nothing. Users then cannot tell that the PDF does not hold the whole list. The PDF outcome should carry the same note the picture does, and it should not appear twice.

Today `CaptureRun::writePdf` hands the tab to `MakePdfInto`, and the PDF engine runs the scroller-expansion script before it prints. The engine only waits for that script and then calls `print()`. It discards whatever the script reports, so `finish` has nothing to add and builds its note from `m_snapshot.note` and `m_titleNote` alone. That is why the PDF report is silent about the list kept at its height, while the picture path, which probably reads the expansion result into its snapshot, reports it.

My plan is to add an optional `std::shared_ptr<QStringList>` to `MakePdfInto`, defaulting to null so other callers keep working. The job will ask for `returnByValue` on the expansion evaluation and append `ReadScrollerExpansionDone(reply).notes` to that list. I considered widening `PdfDone` to carry notes, but that would affect every consumer of the done callback. A shared list that the run's lambda captures stays local. When the callback fires, the run copies the list into a new `m_printNotes` member, so the notes survive into `finish`. In `finish` I place the print notes after the snapshot note and skip any that `m_snapshot.note` already contains, which covers the case where the snapshot phase reported the same list. `removeAll(QString())` still drops empty entries.

A test should serve a scrolling window over a tall row container that redraws on scroll, convert it to both png and pdf with `--json`, and check that each report's note reads exactly "a virtual list kept at 700 px". The exact match pins both the presence and the lack of duplication.